The PlatformConfig test file does not follow the project's include and formatting conventions. Its own header is mixed in with the local includes instead of coming first, and one long stream expression runs past the line width. Make it consistent so the formatter and reviewers stop flagging it.

Right now the test includes gtest and fstream first. It then pulls in "platform/platform_config.h" next to "support/station_fixture.h". The usual convention puts the header under test first, on its own, followed by a blank line. That order also shows whether the header compiles without hidden dependencies on earlier includes. I'll move platform_config.h to the top and leave the other includes in their present groups. Changing the order could surface a missing include inside platform_config.h, so I'll build the test to confirm the header stands alone.

In PortsAndPathsFromTheFile, the std::ofstream call with its two adjacent string literals sits on lines that are too long. I'll break it so the stream insertion starts on its own indented line and the second literal lines up under the first. Adjacent literals still join into the same single string, so the file contents the test writes do not change. The expectations, such as devicePathForPort(3) being "/dev/ttyUSB0", stay exactly as they are, so no new assertions are needed.